If the uninstaller is killed after it starts moving the user's settings and data folders into the "Old … Settings" folder, and before that folder reaches the Trash, those folders stay in the preferences folder. No launch looks there. The next launch then behaves as if the user's settings and data were gone, and nothing tells them where to look. The next launch should notice an uninstall that was interrupted this way, put back what it had moved, and tell the user once. It must not touch an uninstall that another copy is still running.

Today `removePreferencesFolder` makes a private folder with `mkdtemp` under a ".uninstall-" name and renames it to the holder name. It then moves the prefs, app-support and data folders into subfolders of the holder, writes the Read Me, and trashes the holder. `Moves` records each step so that a step which throws can be undone in `putBack`. That covers failures only. A kill, a crash or a power loss anywhere between the first `moveInto` and `TrashThisFile` leaves the folders in the holder. No later launch knows it should look there, and a holder found lying in preferences cannot simply be taken as abandoned: another copy may be filling it right now, or the user may have dragged an old one back out of the Trash.

So the holder needs a mark that says "this uninstall has not ended", and the mark must also show whether its owner is still alive. A lock file does both. I create it inside the fresh folder and claim it before the rename, so the holder never exists under its real name without the mark. The uninstall keeps holding it in `Moves` for as long as it runs. Once the holder is in the Trash I delete the mark from the trashed copy, because from then on the uninstall has ended as far as any launch is concerned. If the holder cannot be moved to its name, the fresh folder now holds the mark, so `remove()` becomes `removeTree()`.

At launch, `putBackUnfinished` scans preferences. It looks at entries whose names start with the holder name or the fresh prefix, and only at those that carry the mark. The holder name is matched by prefix because the safe move may probably pick a suffixed name. Fresh-named folders count too, because a kill can land between the claim and the rename. Such a folder holds no user folders, so putting back just removes it.

For each candidate I claim the lock. If it is Held, another copy is uninstalling, so I leave it alone. If it is Created, the mark had vanished, meaning that uninstall just ended, so I release and remove the mark. Only if it is Abandoned do I rebuild a `Moves` from whatever subfolders are present and put them back.

To share the undo logic I split `putBack`. The new `putFoldersBack` restores the folders last-first, removes the holder only if all of them went back, and returns the ones that stayed, each with its error. `putBack` keeps building the user-facing text from that list. Whatever cannot go back at launch must not be left where no launch looks. In that case the holder goes to the Trash and its mark is removed there. The message then names what stayed and where it is in the Trash.

Three new localized strings carry the outcomes: all put back, partly trashed, or nothing put back because of an error. The header needs the new declarations. The `LockFile` claim results and `releaseAndRemoveIfLast` need a look to confirm they behave as I use them. The app's open path probably has to call `putBackUnfinished` early and show any text it returns.

Tests should kill a child process at real moments, using the `SafeFile` fault hook: while it writes the Read Me, and while it writes the trashinfo. They should assert that the data is in the holder, then that the next `putBackUnfinished` returns exactly the put-back message. After that, every file should be in place, the holder gone and the Trash empty. A second call should return nothing. A further case should cover a place taken in the meantime, which must end up in the Trash rather than be overwritten.